The single-line input dialog always opens with its prefilled value selected, so the first keystroke replaces it. This is wrong when the prefill is meant to be extended. For example, a digit typed into the page jump prompt should add to the number already shown, not wipe it. Callers need a way to ask for the value to be shown with the caret after it and nothing selected. Prompts that want the current behaviour, where typing replaces the selected value, must keep it.

Right now QtDialogs::inputLine builds a QInputDialog and sets the title, label and text value. It caps the inner QLineEdit's length when maxLength is above zero and then runs the dialog. Nothing else touches the field, so the dialog's own handling leaves the value selected. The signature already takes four positional arguments, and a fifth boolean would make call sites hard to read. I am replacing them with a single InputLineRequest struct carrying prompt, title, value, maxLength and caretAfterValue. That matches the existing OpenFilesRequest and SaveFileRequest pattern. It means the Dialogs interface, ScriptedDialogs and every caller change too. ScriptedDialogs should record whole requests (inputRequests) instead of just values, so tests can check the flag.

Calling end(false) once after setTextValue won't hold. The input dialog selects the value as it shows, and the line edit selects all again when it takes focus. So the caret has to be placed after that focus-in. I'll install a small event filter, parented to the edit so the edit owns it. On the first FocusIn it removes itself and passes the event to the edit's own event() so the normal focus handling runs first. Then it calls end(false) and swallows the event. Because the filter removes itself, later focus changes behave normally and the user can still select text by hand. Other event types pass through untouched. If findChild finds no QLineEdit, both maxLength and the caret request are skipped. The maxLength case already behaved that way.

A test should open the real Qt dialog with caretAfterValue set. It should check that the edit has no selected text and that its cursor sits at the end of the value. A second case without the flag should confirm the value is still selected. The scripted-dialog tests should assert that the page jump passes caretAfterValue.